The map style panel reaches the active map host through a process-wide global rather than being handed it. This hides the dependency and makes the panel awkward to test in isolation. The panel should receive the map host it works with directly from whoever opens it, so tests can supply the host themselves.

Today the style panel tests build a CDialogMapStyle from just a layer and a parent window, dialog.get(). Any access the panel needs to the map host therefore probably goes through global application state. The map dialog tests check the same global: they expect the app-wide mapHost pointer to equal dialog->GetHost() and reset it to null afterwards. That global holder is moving from TheAppData to a separate TheAppSession in shell/AppSession.h, which the map dialog tests now include. Rather than let the style panel keep depending on that session global, I will give its constructor the host explicitly, passed between the layer and the parent.

In this test file every CDialogMapStyle construction changes to pass dialog->GetHost(). That includes the shared fixture helper, the point-style test and the hatch-pattern test, and none of them needs any other adjustment. The production callers of CDialogMapStyle also need the new argument, and I still need to look at which ones exist. The tests should keep pinning down what they already check: the panel runs once, the point style reaches the layer at once while the other styles apply on close, and a chosen hatch is visible. Now they do this against the host handed in.